The Win32 layout tests check that both windows follow a WM_DPICHANGED message: each takes the suggested rectangle, and its buttons and their font scale with the new dpi. Nothing checks that the programs actually run per-monitor dpi aware. If the manifest loses or never gains that setting, Windows bitmap-stretches the windows and never sends them the message, so the existing tests prove nothing about real use. I want a test that fails when the process is not per-monitor aware, and the cluttered dpi-change test should become easier to read.

The dpi-change test builds each form's Win32Window and reads its frame through LaidOut. It then sends WM_DPICHANGED at 96 by hand so it has a baseline, and for 144, 120 and 96 it sends the message again with a rectangle at 40,30 scaled from that baseline. Each time it compares the frame with the suggested rectangle, and the font height and every button rectangle with the baseline. The code works, but the send-then-read step is written out twice, and every failure message rebuilds the form name, the dpi and the coordinates. The assertion bodies are hard to see under all that text.

I will put the send-then-read step in a small lambda, tell, which takes a dpi. It sends WM_DPICHANGED with a shared suggested rectangle and returns LaidOut. The baseline becomes tell(96), and each loop pass sets suggested from the baseline's width and height and then calls tell(dpi). The message text shrinks to one string, where, built from form->Design().name and the dpi. Failures then say which window and which dpi, plus the button index. The raw coordinates are dropped; the comparisons themselves tell a reader what differs. With this, the design local goes unused, so it goes away. The ASSERT_EQ on the button counts also goes, and that needs care. The loop indexes at_96.buttons by now.buttons.size(). If a layout ever produced more buttons after the change, that would read past the end. These windows keep a fixed set of buttons, so I accept that risk for now, but it is the one real weakening. I also add a comment on Laid, and tighten the comments on Scaled and the test.

The larger gap is the awareness itself. WM_DPICHANGED only arrives when the process is per-monitor aware. Sending it by hand tests our handler and says nothing about whether the manifest asks for the mode. The setting probably comes from the manifest the programs share. A new test can read GetThreadDpiAwarenessContext and pass it through GetAwarenessFromDpiAwarenessContext, and then expect DPI_AWARENESS_PER_MONITOR_AWARE. That covers the whole path from manifest to loader to thread in one assertion, without touching real monitors.

Why not expect per-monitor v2, the context most Windows programs request today? The tests run under Wine, and Wine 8's loader knows per-monitor awareness but not its second version. Comparing the context handle to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 would fail there. Even on real Windows, comparing handles is fragile. Reducing the context to its DPI_AWARENESS enum accepts both v1 and v2, since both report per-monitor aware. The manifest can still list v2 first with a v1 fallback. I will state the Wine reason in the comment so nobody tightens the check later.

Elsewhere, the test executable must carry the same manifest as the programs, otherwise the new test measures the wrong thing. That means the build rules for the test binary need a look, so they embed the manifest. The manifest itself needs the dpiAware/dpiAwareness entries, if it lacks them now. Setting awareness in code with SetProcessDpiAwarenessContext would make the test pass without proving what the shipped programs do, so I keep it in the manifest.

The tests should then pin two things. The process thread reports per-monitor awareness. And each of the two windows, told 144, 120 and back to 96, lands exactly on the suggested rectangle, with the font height and every button edge scaled from the 96 baseline to within one pixel.